On NTSC discs the reported playing time is wrong. The renderer's time-code events always claim 25 frames a second. Their frame field is derived from the frame duration rather than the disc's rate. Also, after a seek or flush, the player may not hear the new position until the second changes. Time codes should follow the disc's real rate (30 for NTSC, 25 for PAL), and a fresh position should be reported right after a flush.

In Show, bFrames is the sub-second part of titleTime divided by the frame duration, and the event is always sent with DVD_TC_FLAG_25fps. On a 29.97 stream that labels 30-frame counting as PAL. Dividing by duration also ties the count to whatever duration a frame carries rather than to the nominal rate. I am giving VideoFrame a stream-level frameRate, which the decoder fills from its fps. Anything above 27 counts as NTSC, with 30 per second; otherwise it is 25. The frame count becomes the sub-second fraction times perSecond, clamped to perSecond − 1 so it can never read 30 or 25. I use a threshold rather than exact equality because 29.97 is not an exact double. Using the navigator's 480-line check here would mean reaching across filters.

On flush I reset lastSecond_ to -1, so the first picture at the new place triggers a notification. lastSecond_ becomes atomic because the flush path and Show probably run on different threads. The navigator's location and total-time queries should report the same rate. Tests should pin down the NTSC flag, the frame values at the upper bound, and a notification after a flush within the same second.